The program keeps no automatic daily copy of the Access register file. If the file is damaged or someone makes a bad edit, there is nothing recent to go back to unless a user remembered to copy it by hand. When the program starts on a file-based store, it should quietly save that day's copy into a "sandaran" folder beside the register, named after the register and the date. The copy must never hold up or stop startup. If it cannot be made, the user sees one clear message and work goes on. A PostgreSQL connection needs no such copy.

Today startup opens the store given by --database and shows the main window. Nothing copies the register file. The tests already cover replacing the register, which leaves a "kontraktor-replaced-*.mdb" file next to it, but there is no dated safety copy. I want a function in app/DailyCopy.h, startDailyCopy(store, date). It copies the .mdb into a "sandaran" folder beside it, named "kontraktor-yyyy-MM-dd.mdb" after the base name and date. The main program calls it with the current date at startup.

Copying a large .mdb on the GUI thread would delay the window, so the work runs on a QThread. The function returns that thread so callers and tests can follow it, and the thread deletes itself when finished. A QPointer on it then goes null, which gives the test a clean wait condition without sleeping. Failures must not end the program. A failed copy should post back to the GUI thread and show exactly one message box saying "Salinan harian pangkalan data tidak dapat dibuat", with the reason. A modal dialog opened from the worker thread would be wrong. When the store is a PostgreSQL URL rather than a file path, the function returns a null pointer and does nothing. Taking the date as a parameter instead of reading the clock inside keeps the test deterministic.

The edge cases are these. The "sandaran" name may already exist as a plain file, which makes the folder impossible to create. The copy must then leave no stray files behind, so the directory holds only the register and the blocker. A copy for a date that already exists should probably be skipped, not overwritten. The copy should be the whole register, so opening it gives the same row count.

The test needs several checks. A successful background copy shows no boxes. A blocked folder gives exactly one box with the Indonesian/Malay text and leaves the directory contents as they were. A PostgreSQL URL returns null. Finally the real executable runs with ARB_EXIT_WHEN_SHOWN. It must exit 0 and leave exactly today's copy in "sandaran" with all 20 rows. That last check requires main to call the copy early and to wait for, or at least not cut off, the copy thread before exiting. I need to confirm the exit-when-shown path lets the thread finish, or the file may be incomplete. I also need the test file to include QPointer.